Numbers written into table header parameters lose precision or come out in odd forms. A double keeps only 16 significant digits in binary and text tables and 15 in a FITS card. A real keeps 7, and a whole number can be written like "2e+01". So a value does not always read back as the number that was written. I want every parameter number written as the shortest text that reads back exactly: a double as itself, a real as its float, whole numbers in plain digits, the undefined value as INDEF. A large whole number copied into a FITS card should stay an integer.

The model that predicts what a header parameter reads back as still assumes fixed-width text. In `stored_num`, a double goes through "%.16g", or "%.15g" for a FITS store, and a real through "%.7g" of its float. `text_kind` classifies a parameter's word from the same "%.16g"/"%.7g" text. When `apply_param` sets a number on a FITS keyword that holds a string, it writes "%-25.15g" or "%-15.7g". The library is moving to shortest round-trip text; for example, TSCAL/TZERO now go through `fsmkky` with `tbfcard::number_text` instead of `fsukyd` with 14 decimals. The model's expectations therefore drift from what gets written, and the old forms lose digits anyway.

I will add one local helper, `number_text(v, real)`, and use it everywhere the model turns a parameter number into text. It returns "INDEF" for the undefined value. For a real, that means its float equals `kIndefR`. For a double, it means `kIndefD`, or the double of `kIndefR`, because that value can arrive in a double too. Otherwise it tries precisions from 1 up to a ceiling of 17, or 9 for a real. It stops at the first text that `strtod` reads back equal to the value; for a real, the comparison is between the floats. A real is first narrowed to a float and widened again, so the digits describe the float. The ceilings are the round-trip limits for double and float, so the loop always ends with a correct text. I prefer this search to a fixed "%.17g" because it keeps plain values short: 0.1 stays "0.1" instead of a 17-digit tail.

The shortest form has one wrinkle: 20 round-trips at one digit as "2e+01". So for finite values with magnitude at least 1, I count the digits of the whole part with "%.0f" of the truncated magnitude. If that count is no more than the ceiling, I raise the precision to it, which gives "20". Beyond the ceiling, exponent form is unavoidable and accepted. Infinities and values below 1 skip this step.

With that helper, `stored_num` becomes simple. A double reads back as itself, and the store no longer matters, so the `Store` argument goes unused. A real reads back as `strtod` of its `number_text`. The real INDEF branch keeps its "%.7g" reading, since this work does not change it. `text_kind` and the FITS string-keyword branch of `apply_param` switch to `number_text` as well. That way the word kind and the card text come from the same text.

In `copy_to`, the cross-FITS path no longer rounds a real through "%.7g" on its way into a card. It also stops turning a whole number beyond the int range into a double. FITS has no separate real, so a real read from FITS still becomes a double. A large whole number goes in as the integer it is, and the comment says so. I should still check that the library's copy path really writes such numbers as integer cards, so the model matches.

Tests should pin these cases:
- A double like 0.1, or one needing 17 digits, reads back exactly in every store.
- A real such as 0.1f is written "0.1", and a float needing 9 digits reads back as that float.
- 20 is written "20", not "2e+01".
- A very large double takes exponent form once its whole part passes 17 digits.
- INDEF is written for both undefined doubles and reals.
- A whole number above 2147483647 copied to FITS keeps integer kind.
- A number set on a FITS string keyword gets the same text as elsewhere.